The main window keeps its own startup copy of whether the About window's donation line should show, duplicating the ClickedDonation setting it was read from. Two copies of one fact can drift apart, and the form's source also includes several headers it no longer needs. The line's visibility should follow the setting itself, with the redundant state and the leftover includes gone.

Right now FormCreate sets donationShown_ to the negation of settings.ClickedDonation after LoadOptions and InitSettings. FormShow then passes that member to about_->Show. The member exists only to hold what the setting already says. The About panel's controls are made when the window first shows, and the donation line can only be followed after it is visible. So at that first show the live setting and the startup snapshot should agree. I can pass !settings.ClickedDonation straight into Show and drop the member from the class. I'll move the explanation into a comment at FormShow, since it no longer has a line in FormCreate to sit on.

The edge case is what Show does with the flag on later shows, after the user has clicked the line. I should check that it only uses the flag when it builds the controls. If it does, passing the live value changes nothing. If it rebuilds or hides on each call, the line would start vanishing mid-run, so that needs a look before I rely on it.

While I'm in this file, I'll remove includes that nothing here uses any more: commctrl, shellapi, about_layout, endpoints, update_checker_win, version_text and link_label_win. I'll also drop update_check from the header. After that I'll check the build still compiles.